In the animation code, three places build a draw item over an animation's on-screen rectangle with the same five lines. Those lines set left/dest_x and top/dest_y to the place's corner and right/bottom to its far edges. They appear in the one-time repair of a departed animation, in the per-frame animation item, and in the ground-animation stamp. Any change to how an item covers its place has to be made three times, and the copies can drift apart. The behaviour must stay exactly as it is.

Right now AddAnimationItems builds a bare DrawItem from PlaceOf when RepairDue holds, so the old rectangle gets repaired once, like a vehicle that left. Later in the same loop it builds another DrawItem from the same fields and then fills in src_x, width and height from the animation type and frame. StampGroundAnimations does the same for layered types, skipping layer 0. All three copy left, top, right and bottom from an AnimationPlace, and dest_x/dest_y equal left/top in each. Only the picture fields differ from site to site. That shared part is the duplication.

I'll add a small file-local helper next to PlaceOf and MeetsView. It takes an AnimationPlace and returns a DrawItem with the repair rectangle and destination set, and leaves the picture to the caller. The repair site then becomes a single AddDrawItem call. The other two start from the helper's result and keep their own src_x, width and height assignments. I considered a helper that takes the type and frame and fills the picture too. I'm not doing that: the repair item has no picture, and the two picture sites write the source offset as t.width * a.frame in one and a.frame * t.width in the other. Keeping the picture at the call sites keeps each site's intent visible and its result unchanged.

Nothing else has to change, since the helper lives in this file and the callers keep the same order of operations. Whatever fields are set after my lines, probably a source picture, stay as they are. Every field a default DrawItem leaves alone should stay that way, because the helper starts from the same default construction. A test should check that for the repair item, the animation item and the ground stamp, the fields the helper sets and the picture fields match what the old code produced, including animations partly off-view.